When a look file sets no rotation, applying it still resets the view's turn to the identity, because a look always carries a default rotation. Some data comes tilted and the viewer picks a fitting start-up view for it, so loading a look that only sets density, slices or the clip undoes that view. A look without a rotation line should leave the start-up rotation alone. Looks saved from the running viewer should still record the current rotation, and a look that never had one should not write a rotation line, so it reads back the same.

Right now `applyLook` copies the three columns of `look.rotation` into `viewState.rotation` unconditionally. `Look` starts with an identity rotation, so a parsed file that leaves rotation out looks exactly like one that asks for identity. `formatLook` also writes a rotation line every time, so a round trip turns "unspecified" into "identity". The fix is to make "given" explicit. I'll add a `rotationGiven` flag to `Look`, defaulting to false, next to the existing `windowGiven`. `readRotation` sets it once the determinant check passes. `formatLook` writes the rotation line only when it is set. `applyLook` copies the columns only when it is set.

I considered comparing the rotation against identity to decide whether to apply it. That can't tell an explicit identity request from an absent one, and the flag follows the pattern `windowGiven` already uses. `currentLook` reads the live view state, so it must set the flag to true. Otherwise a saved look would drop the rotation the user actually has on screen.

While I'm in this file, `syncCorrectedPalette` sits outside the anonymous namespace, is declared in the header, and returns whether it uploaded. Nothing probably uses that result any more, so I'll still need to check the callers. Then I'll move it into the anonymous namespace next to `openChange`, make it return void, and drop the header declaration and its comment. Its behaviour stays the same: it does nothing unless the slice texture holds indices, and it re-uploads only when the palette is stale or the slices, intensity or correction setting changed.

Tests need updating. The settings round-trip test should set `rotationGiven` along with the turn, so the rotation is written and read back exactly. The end-to-end picture test should expect `rotationGiven` to be true in the look saved from keys. A test should also pin down that text without a rotation line parses with the flag false and formats without a rotation line.